String properties that come back from the register's driver (descriptions, serial numbers, table strings, error texts) are passed on as raw bytes. They may not be UTF-8. Further down, that breaks JSON output and text display. Every text the driver hands over should reach the rest of the program as valid UTF-8.

Today TKassor::Get<T> reads a property from FBackend. When the variant holds T, it returns that value unchanged, and for std::string this means the register's bytes go straight through. Nothing guarantees the driver produces UTF-8. The rest of the program treats strings as UTF-8, and the JSON output of the CLI is one example. A bad byte there is caught only by the output's replacement character; without it, the bad byte would make the whole result fail, not just the one field. The right place to fix this is where the text enters the program, so nothing downstream has to guard against it.

I keep the one generic template. Inside it I use `if constexpr (std::is_same_v<T, std::string>)` to pass string results through platform::ValidUtf8. Non-string types return as they do now. Writing a separate string accessor would split the code and make it easy to forget a caller. The mismatched-type error stays as it is. A test should feed a backend string with invalid bytes and check the result is valid UTF-8. It should also check that valid text and non-string properties come back unchanged.